When RequireEncryption or the client certificate pins change while devices are already attached, the devices stay attached. A plain connection survives after TLS becomes required, and so does a client whose certificate the new pins reject. Changing this setting should re-judge every attached device just as AllowedClients changes do, and refusal records should say how each connection was secured.

At present rejudge_admission takes only the device rules and the AllowedClientsPolicy. Under the lock it adopts newer rules, returns false if the device was already refused, and then checks the client's address against AllowedClients. A DeviceAdmission holds nothing about the channel: it does not know whether the client completed TLS, and it keeps none of the certificate facts. An encryption policy change therefore cannot be judged against existing devices. I am adding fields to the admission. One is a readable channel string, "plain" by default or the certificate's CN and sha256. Another is a secured flag. The last is the PresentedChain captured at handshake, so new pins can be checked without the peer, through judge_client_certificate.

The encryption parameter is an optional pointer defaulting to nullptr, so existing callers keep their behaviour. The encryption check runs before the AllowedClients check. An absent policy passes. An unusable one refuses every device and never falls back to plain. A plain connection is refused once TLS is required. A secured one is refused if its chain is no longer accepted, for example because it has expired by now. The channel string also goes into the refusal event's inserts. The connection code still needs to fill these fields at handshake, and the rejudge callers need to pass the policy. Tests should cover refusal of a plain device, a re-pinned device, and an unusable policy, each with a single log line per device.